When a receiver keeps fewer characters of a waypoint name than the GPX file holds, `waypoints put` shortens the names but gives no summary of it. A user cannot tell that names were cut, and `--strict` does not treat a cut as a change. A plain cut should be counted and reported like other fitting changes, and should fail under `--strict`.

Today FitWaypoints passes each name through shortNames. When shortening makes two names collide, one is renamed and its own line goes out, as in "TOWER12 is sent as TOWE01". A name that is only truncated to the receiver's width leaves no trace. I want to note it through changes.Note with the waypoint type, so the usual summary line comes out. With two cut names that line reads "2 waypoints: <name> cut to 6 characters by this receiver (D103)". The condition should be: width set, name longer than width, and the result still starting with the first width characters of the original. That prefix test probably keeps out names that were renamed for distinctness, since those already get their own line and should not be counted twice. I have to check that the renamed TOWE01 case stays out, because "TOWE01" does not match the prefix "TOWER1".

The tests need to cover the long-names case, where the stderr text matches exactly and `--strict` exits 5 because a cut counts as a change. They also need to cover the distinct-names case. There stderr holds the rename line and then a count of exactly 1 waypoint cut, so the renamed name is not counted. The comment notes that a --keep-names cut done by the receiver is counted too. That code path probably still needs a look.